Reading coordinates from byte-encoded JWW text lines is slow. Each number is parsed character by character, and the signs, lengths and points of coordinates vary too much for a branch predictor to learn. Numbers should be read a machine word at a time. For that, the line reader has to guarantee that a fixed number of bytes past the end of each line it hands out can be read.

Fill in the line source compacts the waiting bytes to the front of the buffer. It grows bytes_ to at least `want` and reads into everything from end_ to the buffer's size. A line that ends near the end of the buffer therefore has nothing readable after it. A reader that loads eight bytes at a time from a field near the line's end would then run past the allocation. I want the buffer's last kReadableAfterLine bytes (32, declared in the class) never to be filled. So I grow bytes_ to want + kReadableAfterLine and cap each read at room = size - kReadableAfterLine. Every line then has at least that many bytes after it that may be read, whatever they contain.

The alternative is a bounds check inside the parser before every load. That would bring back the branches the word-at-a-time reading is meant to remove, so reserving slack in the buffer is cheaper. The fields splitter records readableEnd_ and falls back to the plain StrToFloat0 whenever fewer than kNumberReadAhead bytes remain. The callers probably need to pass kReadableAfterLine into Split.

Tests should check that StrToFloat0ReadAhead agrees bit for bit with StrToFloat0 when the text is followed by digits or points. The trailing bytes are arbitrary, so they must never be taken as part of the number.